The property sheet's data page hard-codes its user-visible text inline: the Category, Year and Artist labels with their mnemonics, the Playtime, Bitrate and Size captions, and the "Data" tab title. The same words, such as "&Category:" and "&Year:", also appear in other dialogs, so they can drift apart, and translating or rewording them means hunting through widget code. All of this UI text should come from the project's shared text resources, so each wording is defined once and every dialog shows the same thing. The page's layout and behaviour should stay exactly as they are.

Right now GPropDataPage builds its labels from string literals. "&Category:", "&Year:" and "A&rtist:" are passed straight to QLabel and then buddied to m_ctlCategory, m_pYear and m_pArtist. The playtime, bitrate and size captions are literals inside the grid calls. SPropertySheet names its only tab "Data" inline. The add-album, play-order and about dialogs are moving their captions and labels into shared label and caption namespaces in res/texts.h. This page should do the same, so that the category and year wording it shares with the add-album dialog comes from one definition.

I'll include res/texts.h and use the label constants for the six captions and a caption constant for the tab title. The artist label here is "A&rtist:", with the mnemonic on r. The add-album dialog uses "&Artist:". So I need a separate constant, kSongArtist, and can't reuse kArtist. Merging them would quietly move this page's accelerator and might clash with another mnemonic on the page. The unit suffixes "m:s" and "MB" stay literal for now. They are plain units rather than captions, though they could be moved later if translation requires it. The layout, the buddy links and the row counting stay unchanged. The what's-this text still comes from res::WhatsThisText.

Edge cases mostly come down to wording fidelity. Each new constant must hold exactly the old text, including the ampersands and the long-form captions "Playtime (selected playtime):" and "Size (selected size):". Otherwise the shortcuts or the visible text change. The constants must also be something QLabel and addTab accept directly, since they are passed without conversion. A test should build the page and assert each label's text and buddy. It should check that Alt+R still focuses the artist field, and that tab 0 of SPropertySheet is titled "Data".